Several declarations in the progress-drawing header run past the project's line-length limit, notably the Draw3dRect and DrawProgressText prototypes. Wrap them to fit, matching the wrapping being applied across the other sources, so the formatter check passes and the code stays readable. Behaviour must not change.

Two prototypes in this header are each written on one line and run past the column limit the rest of the code keeps to: Draw3dRect(painter, rect, topLeft, bottomRight) and DrawProgressText(painter, bar, x, percent, colour). Their definitions, and other long signatures and calls elsewhere in the project, are getting the same treatment. The fix is purely whitespace. I break each parameter list after the last parameter that still fits and align the continuation with the opening parenthesis, which is the style the formatter produces. I keep the declarations in step with their definitions so the pairs read alike.

I'm not renaming parameters, introducing a struct, or adding default arguments. Any of those would touch callers and widen the change beyond formatting. Nothing about types, order or meaning shifts, so no new test is needed. Running the formatter check over the header, plus a clean build, is enough to show the declarations still match their definitions.